Including one of the library's sub-headers on its own, such as the RMAP handler header, stops compilation with an "include Orwin.hpp" error. Users should be able to include any of these headers alone and have it just work, without knowing the umbrella header's required order.

Right now the RMAP header checks for ORWIN_SPACEWIRE_HPP and raises #error when that is not defined. The initiator and SpaceWire headers do the same against their parent guard, and the CCSDS header does the same against ORWIN_HPP. Everything is meant to arrive through Orwin.hpp, which includes the layers in a fixed order; the initiator, for example, has to come ahead of device_t. Having each header include its own direct dependencies would mean copying that ordering into every file. So I'll have each header include Orwin.hpp itself, and put that include above its own include guard. When a header is included by itself, Orwin.hpp runs first and pulls this same header in at the correct point, while the guard is still undefined. After that the guard is defined and the rest of the original include does nothing. If the include sat inside the guard, Orwin.hpp would reach this header, find the guard already set, skip it, and the later layers would then be missing its declarations.

This only works if Orwin.hpp has its own guard, so that the nested include is a no-op when Orwin.hpp is the file doing the including. I still need to check that. Compiling a header on its own will probably also make shadowing warnings show up, so I'm renaming the constructor parameters in address_error and scopelock so they no longer match the member names. A test should compile one translation unit for each sub-header, each including only that header, with warnings enabled.